When Window Stickers is moved onto a vehicle that another workstation has since deleted, the screen says "Record Deleted" and correctly makes no sticker row. But the user is then told the same thing again on opening the Print page, and closing the screen should not raise it yet again. One deleted vehicle should produce exactly one message. After that, the Print page should show no feature lines, and the screen should close without another word or any write. Repeated prompts for one event are confusing and look like further failures.

In `frmWSticker::vehicleMoved`, the sticker row is written through `lm::WriteForOwner` against Inventory, keyed by `Co_Link` and `StkNum`. If the vehicle is gone, that call raises a runtime error, and the user sees "Record Deleted" once. No sticker row is made. The problem is that nothing tells `Data1` its current row is gone. `BuildList`, run for the Print page, goes to the system database for the vehicle's WSOpt and WSStd lines as if the vehicle still existed. Probably through the same owner check, it ends in a second "Record Deleted". The current test even encodes this: it queues two OK answers and expects two titles.

The fix is to mark the row as deleted elsewhere at the moment we learn it. In the catch around `WriteForOwner`, when the error number is `lm::dbErrDeletedElsewhere`, I call `Data1->CheckRecord()`. That should notice the missing row and flag it, and may throw its own error in doing so. I swallow that inner error and rethrow the original, so whatever outer trap shows it tells the user once, just as today. Any other error number is rethrown untouched, so unrelated failures behave as before. `BuildList` then clears `lstPrint` and returns early when `Data1->rowDeletedElsewhere()` is set, so the Print page writes and says nothing.

I could instead have `BuildList` re-query whether the vehicle exists, or have it quietly ignore owner errors. The first repeats a lookup the data control already knows how to make. The second would hide real failures. The deals screen already guards with `Data1->rowDeletedElsewhere()` in `cmdAddDue_Click`, with the comment that a deal deleted elsewhere "has been told already". Reusing the same flag keeps the two screens consistent, so the rule "told once, then nothing" lives in the data control's state.

Closing is the other path that could speak again. With the row flagged, the unload should have nothing to save for it. I want the test to pin that down rather than assume it. It also needs a look whether anything else on unload consults the vehicle without checking the flag.

The sticker test should stop leaning on fixture vehicle 1016. I'll add its own vehicle, G7, with a Year and a Retail price so it appears in the sticker list. I'll also check that it has no WSticker row only after finding it, so the precondition refers to the vehicle actually used. The test then deletes G7 and queues a single OK. It clicks the row, expects exactly one "Record Deleted", and checks for no WSticker row. Next it switches to Print and checks for no WSOpt or WSStd lines. Finally it unloads with `lm::UnloadMode::User` and flushes deferred deletes. It asserts the form is no longer loaded and the titles are still just the one.

For the full-editor test I'll add a second vehicle, G8. The stock filter becomes "G", and the list is moved to the G9 row by position before asserting `CurrentStock()`. That way the current vehicle is chosen from a list of several, not by being the filter's only match. This is probably closer to how a user lands on a row. The rest of that test is unchanged: it still expects the editor to report the vehicle gone and create no DMV or sticker rows.